The comment at the top of the noise filter says each row slides a horizontal sum across the column counts. That no longer matches how the row pass gets its window sums. The comment should describe the method actually used. It should still make clear why the counts stay exact at every pixel, borders included, so readers can trust that argument.

The file's opening comment explains the speed-up. Each band of rows keeps a per-column count of foreground pixels in the current window, adding and dropping one row at a time. Each row then slides a horizontal sum over those column counts. It argues exactness from both being exact counts, with column counts padded with zeros where the window leaves the image. The row pass probably now builds a running sum of the column counts and takes each horizontal window as the difference of two entries. So "slides a horizontal sum" describes the wrong step. I will reword only that clause. The vertical add-and-drop description and the zero-padding argument stay as they are.

Differences of a running sum are still exact integer counts, so the exactness claim holds as written. The zero padding still matters: a window that runs past the left or right edge simply adds zeros. The row pass itself still needs a look to confirm it really uses running-sum differences before I commit to that wording. A test should compare the filter's counts against a brute-force count of the full window at every pixel. It should include border pixels, tiny images, and a radius large enough that windows overhang both edges at once.